The trace-file program tests are unreliable. After a single sweep is chosen, or after a file-menu dialog closes and the measurement starts again, a test can go on while the instrument is still sweeping. The keys that follow then reach a screen that is busy, and later checks fail in ways that are hard to read. A missing message box also leads straight to reading an entry that is not there. The tests should wait until a single sweep has really finished and stopped. When they fail, they should say what state they were in or which trace columns differed.

Today SingleSweepDone types shift+F2, F8 and F1, then waits with product_test::Eventually until the spectrum screen's GetPointsReceived reaches kPoints. That is the only condition. It does not check that the screen is in single-sweep mode, and it does not check that the current measurement has stopped. A points count left over from an earlier sweep can already meet the threshold. So the helper can return true while a sweep is still running, and the keys typed next land on a screen that is still measuring.

The labelled-trace test makes this worse. Closing a file-menu dialog starts the measurement again, and the test then presses F2 and F1, or F2, F7 and the dots, straight away. Nothing waits for the single sweep that restart began to finish. The PublishedSweep tests in the other file point to a screen-side cause as well. A sweep that completed but was never shown before a restart could be taken as completing the next sweep, so the single sweep stopped too early or at the wrong moment. The tests here need a wait that makes no assumption about which sweep the points belong to.

I will split the waiting out of SingleSweepDone into its own helper. SingleSweepDone then types its keys and calls that helper, and the labelled-trace test calls it, under ASSERT_TRUE, before each file-menu action that follows a closed dialog. Inside one OnUi call the helper reads three things: IsSingleSweep, whether GetCurrentMeasurement is non-null and IsActive, and GetPointsReceived. It is done only when the screen is in single-sweep mode, the measurement is not active, and at least kPoints have arrived. A null measurement counts as not active, which fits a screen that has none.

I considered only raising the points threshold or adding a delay. Neither says anything about whether the instrument has stopped, and delays only hide the race. Checking IsActive states the condition the keys really depend on. I need the measurement.h include for CMeasurement. If the wait times out, the helper adds a failure that prints the last values of single, active and points. A flaky run then shows which of the three conditions never held, instead of a bare false.

Several waits for message boxes use EXPECT_TRUE and are followed by Boxes()[0] or Boxes()[2], or by typing keys meant for a box. If the box never appears, the test goes on to index past the end of the vector or to send keys to the wrong window. Those waits should be ASSERT_TRUE so the test stops there. The same applies in the test where copying without the USB drive or its trace folder reports the problem. In the quick-save recall test, the failure message gives only a count of differing columns. I will have it list each differing column with its before and after rows. Those rows come from a fresh TraceRows read after Sync, which is the state on failure.

What the tests should pin down is that after a single sweep, or after a dialog restart, the measurement is idle with a full sweep received before any further keys are typed. The screen-side PublishedSweep test covers the restart case directly. The first publication, after a third of the points, should report an incomplete sweep, and the next, after a full feed, a complete one.